When a transcription worker dies mid-run, especially while it is converting the upload to WAV, its partial temporary WAV stays in the output folder. Only the final WAV name is cleaned up, so these temporaries pile up across runs. Also, after a successful run the tab waits for the worker process to exit fully, including freeing its model and stopping its interpreter, before it builds the result bundles, which needlessly delays the results. Failed or killed workers should leave nothing of their own behind, and a successful run should build its results while the worker is still shutting down.

Today `run_with_progress` relays the worker's messages until it reports a result, an error, or vanishes. Still inside the same try block, it then waits for the child to exit, draining the queue so that a child flushing its last messages is never blocked. On a Python exception it ends the worker, joins it for up to 5 seconds and unlinks the converted WAV. Afterwards, any end other than `End::Done` unlinks the WAV. Only after all of that does the Done path read the texts back and build the workbook and ZIP bundles.

There are two problems. First, cleanup knows only the final WAV name from `converted_wav`. A worker killed while ffmpeg is still writing leaves a temporary under another name, and nothing removes it. The worker side now offers `worker_temporary_ending(pid)`, which gives how such a temporary's name ends for a given process. So the caller needs the worker's pid, which I read from `process.attr("pid")` right after computing the WAV path. I then scan the WAV's folder and unlink every entry that `core::fs::is_temp_file_name` matches against that ending. Keying on the pid means temporaries of other workers converting into the same folder are left alone. I still need to confirm that `is_temp_file_name` has the signature I'm assuming. An empty WAV path means there is nothing to clean, and a folder that can't be opened just ends the scan quietly.

Second, the wait for exit serialises work that could overlap. Once Done arrives, the worker has handed everything on, so the bundling can run while it tears down. I'm moving the wait into a `wait_for_the_end` lambda and the exception cleanup into `end_with_the_call`, so both paths share them. On Done I call `bundle`, then wait, then return the values. If `bundle` throws, I still wait for the child before rethrowing, so no half-exited worker is left behind. On the other ends I wait first and only then remove the WAV and the temporaries, so a worker still exiting can't recreate a file after I've deleted it. If the wait itself raises, for example on an interrupt, `end_with_the_call` ends the worker, joins it, runs the same fuller cleanup and rethrows.

To make `bundle` callable from `run_with_progress`, I'm splitting the bundling code into its own function, defined after its caller and declared above it. I have to check that the forward declaration and the definition land in the same namespace. I'm wrapping the definition in an anonymous namespace, and a declaration in plain `scribe` would then name a different function. With Done handled early and Error returning, the remaining path is Vanished, so the last return no longer needs its own condition.

Edge cases follow. `g_closing` still ends the worker inside the wait loop, and the queue is still drained between joins, as before. A worker that ended normally without a result has already removed its own files, and the directory scan is harmless then. The Done path leaves the WAV in place, as before, since it isn't deleted on success.

Tests should check several things. A worker killed during conversion leaves neither its WAV nor its temporary. A similarly named temporary belonging to another pid survives. A successful run returns the same values as before. If bundling fails, the error still propagates and the child has exited by the time it does. An interrupt during the final wait still ends and cleans up the worker.